When an SVG document with text is recoloured and written back, the text keeps its original colours. Text is written out as the element it came from, and that element carries the fill and stroke it was read with, not the document's current paint. So a colour step that changes everything else leaves text untouched in the output. The written text should carry the document's present fill and stroke, including gradient or pattern references where a paint server is named. That way recolouring affects text the same way it affects paths and shapes.

Today `opaque` writes text, images and instances by taking `a.sourceXml` as it is and splicing in an id and transform after the element name. For text, that source was built at import with the inherited attributes folded on, and its own fill or stroke were left standing. The document's `a.style.fill` and `a.style.stroke` are never consulted when writing, so whatever a colour step did to the text's style goes nowhere. The importer side is also being changed: text now records `fillPaint` and `strokePaint`, and `inheritedOnto` treats text paint as owned so the source always carries fill and stroke.

On the writer side I want text's paints to replace those of its kept element. I'll take the url-or-colour choice out of `paint` into a free `paintValue(c, server)` so both paths share it. Then a static `textPaints` builds fill and stroke attributes and hands them to `svg::withAttributes` with the source. That function comes from the newly included svg_opaque header, and I still need to confirm it replaces existing attributes rather than duplicating them. I prefer overriding the source's attributes to emitting a wrapper `<g>` with fresh paints, because the element's own fill would win over anything inherited from a wrapper. Re-serialising the text from document data would throw away everything else the source keeps.

There are edge cases. If the kind is a gradient or pattern but no server name is recorded, I leave that paint out so the element keeps the reference it names itself. Otherwise `svgPaint` would write something meaningless. An empty `sourceXml` yields an empty string, and `opaque` falls back to the plain source. Images and instances are untouched. Stroke of kind none still gets written, since the importer now always writes stroke for text. This override only changes the paint value. Opacity folding stays the importer's job, and alpha inside a changed colour probably needs a look.

Tests should cover several cases. Recolouring a text's fill and stroke must show in the written element. Text inheriting fill from a group must get the new colour too. Text with a gradient fill must keep its `url(#…)` once its server is known. A paint-server kind with no name must leave the element's own reference intact.